The test helper that spawns a child process always passes this process's environment unchanged. Tests therefore cannot start the program with a variable set, overridden or removed. The helper also throws away the child's exit status, so a test cannot check how the program ended. Tests need both: a way to adjust the child's environment, and a way to wait a bounded time for its exit code.

At present ChildProcess passes `environ` directly to posix_spawn, so the child sees exactly our environment. Running() calls waitpid with a null status and only flips `reaped_`, which loses the exit information. To fix the environment I want to add an optional parameter to the constructor, a list of name/optional-value changes that defaults to empty, so existing callers compile unchanged. An empty optional means the variable is removed. I build envp by copying every `environ` entry whose name (the text before the first '=') is not among the changes, then appending `name=value` for each change that has a value. That handles override and removal the same way and avoids setenv in the parent, which would leak into the test process. The strings must live in a vector that outlives the posix_spawn call.

For the exit status, Running() will keep the waitpid status and hand it to a small Reaped helper. That helper sets `reaped_` and records either WEXITSTATUS or 128 + WTERMSIG, following the shell convention. WaitForExit polls Running() every 10ms until a deadline and returns nothing if the child is still alive, so a hung child doesn't hang the test. The reap has to happen in exactly one place, because a second waitpid would fail. Tests should cover a variable being overridden, a variable being removed, a normal exit code, a signal death reported as 128+n, and the timeout path.